Several lines in the soak test file for the demo bench run well past the column limit the rest of the code keeps to. They include the serial-device lookup, the building of expected fault lines, the per-device command counts, the unplugged and garbage-answer fault injections, and the summary printout of serial readings. Running the formatter over the file rewraps them, so any later real edit drags unrelated formatting noise along with it. The file should match the project's formatting as is, with no change to what the test does or checks.

These are purely stylistic offenders. The lambda-based `std::find_if` in `Serielle` and the single-line `if (...) continue;` guard in the loop that fills `f.attendus` stretch past the column width. So do the `for` loop that pushes `n + " : " + texte + " " + lieu`, the `SurAppareil<sim::PompeIsmatec>` call that stores `std::ssize(m.Commandes())`, and the two `PanneDeLigne` calls with their `" unplugged"` and `" answers garbage"` suffixes. The `Injecter` calls that build "GPIB address … unplugged" and "… answers garbage" with their `(GPIB0::…)` tags are too long as well, and so is the `std::printf` of `f.lectures_reparee[a.rang] - f.lectures_injection[a.rang]`. Every one of them compiles and behaves correctly. They simply break the line-length rule the formatter enforces, probably 120 columns judging by where other lines in the file stop.

I want the wrapping to be exactly what the formatter itself would produce, not something hand-tuned. Otherwise the next run of the tool would just rewrap them again. In practice that means a few things. A long initializer breaks after the `=` and continues indented. A trailing `continue` or loop body drops onto its own indented line under the condition. Call arguments that overflow go onto a continuation line aligned with the opening parenthesis.

I could hand-restructure some of these instead. I might hoist the `find_if` predicate into a named local lambda, or pull the string built for `Injecter` into a variable, or add braces around the one-statement bodies. That would arguably read better, but it turns a formatting pass into a code change that reviewers have to reason about. It might also raise questions about evaluation order, for instance around `bus->AppareilA(debranche)` being called after `Injecter`. Keeping every token in the same order and only moving line breaks makes it obvious that the behaviour is unchanged.

There are a few things to be careful with. The string literals must stay intact: `" unplugged"` and `" answers garbage"` move to continuation lines but keep their leading spaces, since those spaces are part of the expected messages that get matched later. The `TextesAttendus` loop has no braces, so when its body goes onto the next line it has to remain the sole statement of the `for`. Otherwise the `if (!lignes.empty())` after it would quietly become part of the loop. The same holds for the `continue` under its condition, and for the `if (a.sorte == Serie::pompe)` whose body is the wrapped `SurAppareil` call. I also leave the lambda captures (`[sorte]`, `[&c]`) untouched.

Nothing outside these spots needs to move. Other long lines elsewhere in the file, if any remain, still need a look with the formatter, but the ones here are those it flags within these regions. No headers, helpers or build settings are involved.

No new test is called for, because the point is that `TheDemoBenchRunsLongWithFaults` behaves identically. What I want to confirm is that the soak test still builds and passes with the same expected fault lines and readings summary. The check that truly pins this down is running the formatter over the file afterwards and seeing it make no further edits. That proves the layout is the canonical one and future diffs will stay clean.